A DDS file of only a header can claim a large image, for example 4095 x 4095 32-bit pixels in 11 levels (about 89 MB). The reader allocates all of that before it notices the data is missing. Such files should be refused with "Invalid DDS header" before any allocation.

Right now ReadDdsImage calls image.Create with the header's width, height, format and level count. Only then does ReadLevelData compare the level data against the file size and fail with "Invalid DDS header". The error is correct, but it comes after the memory has already been taken. Checking inside ReadLevelData cannot fix this, because it runs after Create. So the size the levels need has to be checked against size minus kDataOffset before the texture is created. The PVR reader has the same problem, so I want one shared step: create the texture for the file's data. It takes the file size, the data offset, the level data line and the message to report. The DDS reader calls it in place of Create.

Compressed formats count blocks rather than pixels. A DXT5 header claiming 4095 x 4095 with 4096 bytes of data still has to be refused. Dimensions above the engine's limit should still end in Create's size assertion, so the check must not get in front of that limit. The test should cover three cases: an uncompressed header with no data, a DXT5 header with too little data, and a width of 4096, which must still produce "<assertion>".